Several places check whether a control still exists after running user code such as event handlers, paint code or key handling, because that code may free the control. Each place does this check by hand, with small differences. The lent-canvas cache also has a real bug. It matches entries by control address and window only, so a new control that happens to get the address of a freed one can be handed the old control's device context. The lifetime checks should work the same way everywhere, and the canvas cache must never return an entry whose control is gone.

Today every handler in TWinControl that can reach user code copies the control's `FAlive`, a `std::shared_ptr<bool>`, into a local and dereferences it afterwards. This happens in `VclWindowProc`, `PaintHandler`, `DoKeyDown` and the message switch in `WndProc`. Focus events, key down, up and char, size and move, and mouse forwarding all return early when `*alive` has become false. The pattern works, but it is spelled out by hand at each site. Other classes use their own variants: the skinned form has a plain `FWindowGone` flag and a separate `FObjectsAlive` for its object list.

The concrete fault sits in the canvas lending code. `LendCanvas` stores a `std::weak_ptr<bool>` with each entry, but the lookup compares only `control` and `hwnd`. Once a control is freed, its address can be reused by a new control on the same parent window. That new control would then get back a DC that was set up for the old one, with a different viewport origin and clip rectangle. Checking the stored weak pointer in the lookup is awkward. It has to be locked and then dereferenced. It also probably does not expire while a stack frame still holds a strong copy, so the bool's value has to be read as well as the pointer's state.

I would rather make the owner carry a lifetime object, `FLife`, whose `Watch()` gives a small value that tests true in a boolean context while the owner lives. The same kind of value can sit inside a `TLentCanvas` entry, and the lookup then only adds `&& l.alive`. The alternative the code suggests is to keep sprinkling shared_ptr copies and fix the cache by dereferencing a locked weak_ptr. That leaves two spellings of the same idea, and it is exactly the kind of place where one site forgets half the check. A single type also lets the skinned form state its window-level and object-list lifetimes as `FWindowLife.Alive()` and `FObjectsLife.Watch()`, with the same meaning as the control's own.

In this file the work is a faithful swap with no change in control flow. `PaintHandler` must still keep the saved `h` and call `EndPaint` even when the control died inside `PaintWindow`. `VclWindowProc` must still clear `FHandle` on `WM_NCDESTROY` only when the control survives and still owns that handle. `DoKeyDown` must keep returning true once the control is gone, so that `WndProc` stops before calling `KeyDown` on freed memory. Each watch has to be taken before the first call that can run user code. It stays where it is in each function, as today.

Other code has to follow. `TGraphicControl` and `TCustomControl` pass `FLife.Watch()` into `LendCanvas` and restore `FCanvas` only when alive. `TForm::SetVisible` and `TForm::Close` need the same treatment. The skinned form's border, region, skin and paint paths replace `FWindowGone` with the window-life check. `TForm`'s menu and active-control bookkeeping no longer registers free notifications. Whether something else now clears `FMenu` and `FActiveControl` when those components die still needs a look before I rely on it.

A test should free a control from inside `OnEnter`, `OnExit`, a key handler and a paint handler, and check that nothing touches it afterwards. It should also check that a WM_NCDESTROY for a control destroyed during dispatch does not write through a dangling pointer. For the cache, the test should free a graphic control that has a lent canvas, create another at the same address on the same parent, and confirm that `Canvas()` yields a fresh DC with the new offset and clip rather than the stale entry.